The PI code element holds the only rule for reading a typed text as a programme identification code, in its static Code. Other parts of the project, such as the fuzz check, have to go through the RDS element to get it. The element also appends a line end to the PI command. The parsing rule should live in one shared place that every user can reach. The element should send only the bare command, with the line end handled elsewhere.

At present TPiCode does two jobs. It parses text, through TPiCode::Code, which returns the 16-bit code or -1. It also builds "PI<high>,<low>" and adds the line end it reads from dtLineTerminator. The fuzz target calls TPiCode::Code only to check that a code stays between -1 and 0xFFFF. That shows the rule is wanted outside the element. I could keep Code as a thin wrapper, but then there would be two names for one rule. I will drop it and point the header comment at PiFromText in shared/PiText.h. That becomes the single definition: one to four hex digits of either case, anything else is no PI. I will also drop dtLineTerminator. doSend then emits the command without a line end, and the comment says so.

Anything that wired dtLineTerminator into the PI element, probably the settings pages, still needs a look, because the line end must now be added downstream. The fuzz check should call PiFromText and keep the range assertion. Tests should pin two things. doSend output no longer carries a terminator. Texts that are no PI, including empty text, still send nothing and report the note.